Placing the rack in the floor view writes its place straight into the project, but a sold version must keep its design as it was sold. When the current version is sold, placing the rack should leave the sold version untouched and put the change into the next revision. The user should be told this in a box. When no revision letter is left, the change should not be kept, the user should be told why, and the window should show the project's actual state. Without this, a sold design can be silently altered.

The floor view window puts the rack's place directly into the project record rather than into the edit buffer. The store already has a guard, GuardSoldVersion, that decides what a change to a sold version becomes. If a revision letter is still free, it starts the next revision and stores the sold design's text in the sold version. If no letter is left, it resets the record to how it was before and marks the change as refused. What the store lacks is a single way to tell the user what happened. The guard result records which revision was started, but probably not which sold version it came from. I still need to check that the rack placement actually runs through this guard, so that a sold plan cannot change quietly.

The message belongs in the store, built from the guard result, because the units switch in the design menu hits the same situation and must show exactly the same wording. That means the guard needs to keep the sold label. In the branch that starts a revision, I have to copy the label before the version list grows, because the reference to the sold entry no longer points anywhere once a new version is appended. In the refused branch, I take the label from the current entry.

After the guard runs, the window shows the message. It then follows the project rather than its own idea of where the rack went. In the refused case, the window's view loses the rack, the note says the place is not changed, and ProjectChanged stays false. In the kept case, the note says the place is kept with the project, and ProjectChanged becomes true. Clicking Done afterwards must not raise a second box.

The test pins down two cases: only Base exists and is sold, and revisions run up to Z (MaxVersions - 1 after Base) with Z sold. For each case it checks the following:
- The exact box text is given and used, naming revision A in the first case and saying in the second that the change is not kept.
- The sold version's record still has no rack.
- The current version is no longer the sold one when the change is kept.
- The project's plan has a rack only when the change is kept.
- The window's view and note match the project.
- ProjectChanged matches whether the change was kept.

The project is restored between cases so that each case starts unsold.